On a narrow window, such as a phone held upright in the browser, the heads-up line at the bottom does not show whole. It is printed from a fixed spot in the text plane, and in a narrow window that spot falls outside the window's left edge. Then the line is either cut off or never fitted to the width at all. The line should start just inside the left edge when the window is too narrow and still end before the right edge. Its text should get smaller as far as needed, down to roughly a 320-pixel-wide window. Wide windows should look as they do today.

Today `print` always draws at (`textX`, `textY`) in the text plane, and `printedRow` measures the row from the same place. `fitLine` works out `left` as the window x of that point, minus the viewport's origin. The room is then the viewport width less twice `left`, and the code steps the pixel size down until the widest line fits. When the window is narrower than the projection's view of `textX`, `left` comes out negative. `fitLine` then just returns, so nothing is fitted and the line starts off screen. The cause is that `textX` is a fixed plane coordinate, while the plane's visible half width shrinks with the window's aspect.

I want a line start that follows the projection. At `textDistance`, the plane's half width is the distance divided by the projection's x scale (`projection[0]`). That value is negative here, like `textX`. Taking 0.98 of it puts the start just inside the left edge, and taking the max with `textX` keeps the game's usual place whenever the window is wide enough. I could instead clamp `left` to zero in window pixels inside `fitLine`. But `print` and `printedRow` work in plane coordinates, so all three need one shared plane value. A `lineStart()` helper gives that. If `projection[0]` is not positive, or is NaN, it falls back to `textX`.

The start now depends on the projection, and so on the aspect, not just the width. So the cache in `fitLine` also has to remember the viewport height (`fittedHeight_`). Otherwise a window that changes only in height would keep a stale size. A 320-pixel-wide window can't fit the line at a minimum of 8 pixels, so I'm lowering `minimumPixelSize` to 6. That is still readable, and anything smaller stops being text.

The frame test that checks the line in every window should gain upright sizes: 390×600 and 300×600. It should assert that the line's leftmost bright pixel is greater than zero, meaning it starts inside the window. It should keep checking that the line's right end is past three quarters of the width and more than 10 pixels short of the right edge. With a 6-pixel font the bright-pixel count is smaller, so that bound needs to drop. Each size should be tried with the ship both in view and out of view, as now.